The test editor's window can only edit the one test it started with. A teacher cannot open another test's folder in the same window, pick from the tests opened recently, print the test to a page in their documents, or check the test. The Qt window should support all of these, as the Win32 window does.

The window driver now holds a Program that says how an editor is made for another folder, where the recent-tests list lives, and where the documents folder is. It asks its View for three new things: a folder-choosing dialog, a list dialog that returns the chosen row or nothing, and a way to change a menu item's caption. An empty caption hides the item and "-" shows a separator. In the Qt EditWindow, attach, load and the existing dialog overrides already forward to driver_ or implement the View. Because chooseFolder, listDialog and setItem are pure virtual, this class will not compile until it overrides them. It also needs a setProgram that forwards to driver_ so the program can pass its Program in.

I am mirroring the Win32 EditWindow declarations exactly so both toolkits share one surface. In the bodies, setItem has to handle hiding a QAction, probably with setVisible, and turning an item into a separator, so the recent-test entries can grow and shrink. The caption's "&&" must stay a literal "&", which Qt already treats as a mnemonic escape. chooseFolder should return nothing when the dialog is cancelled. The driver tests use a fake view, but a check that the Qt window builds and that a hidden item stays hidden would be worth adding.